Every randomized test suite hardcodes its own seed list through gtest's Range or Values. That makes it awkward to rerun one failing seed or to widen coverage across all suites at once. The seeds should come from one shared place while keeping today's defaults.

In this file, RandomBackgrounds is instantiated with ::testing::Range(1u, 29u). That is half-open, so it runs seeds 1 through 28, and the comment about seeds 23 and 27 relies on that. Sibling suites do the same with ::testing::Values lists, and one carve test uses a hand-written loop over 1 to 30 inclusive. Since each suite spells out its seeds, nothing can adjust them in a uniform way. I plan to route them through shared helpers in a support header: a seed_range for ranges and a seeds helper for explicit lists. Their results feed ::testing::ValuesIn, so the parameter type stays unsigned.

The main trap is the bounds. seed_range has to be half-open like Range, so this suite becomes seed_range(1, 29) and still covers 1 to 28. The inclusive loop up to 30 becomes seed_range(1, 31). Explicit lists such as the one with 2024 or 42 pass through seeds unchanged, so special seeds noted in comments stay covered. A check should confirm that the default seed sets, and so the generated test names, match today's. Any mechanism that overrides the seeds belongs in the helper header and still needs a look there.